Users expect to open the desktop workbench by running the main command with a GUI option and their usual arguments. Today the command-line program cannot do this. It links no window toolkit, and that matters because it has to keep running on machines with no window system. The wanted result is that "solx --gui" starts the graphical workbench with the other options passed through. If the workbench is not available, the user gets a clear error.

Today main hands every argument straight to solx::app::ParseOptions. It has no notion of a GUI, so --gui probably fails to parse and the user gets the usage text. I want to keep solx free of any toolkit link, so I won't pull wxWidgets in behind a flag. Instead I'll scan argv for --gui before parsing. If I find it, I'll exec a sibling binary named solx-gui that sits in the same directory as the running program. I find that directory from /proc/self/exe, not argv[0], because argv[0] can be a bare name found through PATH. The process is replaced, so signals and exit status belong to the GUI.

I'll forward every argument except --gui itself. That includes arguments ParseOptions would reject; solx-gui can judge those on its own. If execv returns, the exec failed, most likely because solx-gui was never built where wxWidgets 3.2 is missing. I'll report that through Fail with code 2. Reading /proc/self/exe ties this to Linux, and read_symlink throws if it fails, which is probably acceptable here. A test should check three things. The exit code is 2 with the message when solx-gui is absent. --gui is stripped from the forwarded arguments. Runs without --gui behave exactly as before.